When the previous run was killed with a password set, the next start asks whether the file should get a password again. If a quit signal ends that question box or the password dialog before the user answers, the program treats this as "no password" and clears the mark. Instead it should decide nothing, so the next start asks again.

Today ProtectAgain shows the warning box and treats anything other than mbYes as "no". If the user does say yes but the password dialog does not come back Accepted, it leaves the password empty. Either way it ends in Session.SetDatabasePassword with an empty password. A quit signal ends every event loop, so both the box and the dialog can return without a real answer. The code then records a choice the user never made.

I only act on an explicit answer. If MessageDlg returns neither mbYes nor mbNo, I return before touching the session, and the session keeps the mark. For the dialog, exec() returns Rejected both on Cancel and when the loop is ended from outside. Checking the result code cannot tell those apart. A dialog that is still visible after exec() was not closed by the user, so I return then too. A test should end the box and the dialog with a quit and check that the mark stays and the next start asks again. It should also check that a real No, or a real Cancel, still clears the password.